The nutrient list spells vitamin B2 as "Ryboflamina", which is wrong Polish. The correct spelling is "Ryboflawina". Users see this label in component tables and printouts, and a misspelled vitamin name looks unprofessional on documents handed to others. It should be spelled correctly wherever it appears.

In the `rows()` table, entry 26 with group 2 and unit "mg" carries the name "Ryboflamina". That is a typo for riboflavin, whose Polish form is "Ryboflawina". The same misspelling sits at number 26 in the `componentFields()` list in another file. If I fix only one, the two sources of default component names drift apart. So I correct both and keep the numbers, groups, units and field triples as they are. Only the display text changes.

I should probably check whether saved component names in a database still hold the old text. The built-in defaults change, but stored names would keep the typo until someone edits them. I leave those alone rather than migrate them. Any test that compares default names needs the new spelling. A simple check that entry 26 reads "Ryboflawina" pins the fix down.